The single-instance check, where a later copy of the game asks the first copy on the same save to come to the front, pulls in Qt Network. Through it come the Kerberos and proxy libraries, which cost start-up time and memory for one tiny message. The behaviour should stay the same without that dependency. The first copy on a save still listens. A later copy still asks it to activate and leaves once it gets an answer. Copies in different folders still run side by side. Sockets left behind by a copy that crashed must not block a new first copy.

Today the first copy takes the lock file. It calls QLocalServer::removeServer on key_ to clear anything a dead copy left, then listens on key_ with a QLocalServer. For every pending connection it writes "ok\n", flushes, schedules the peer for deletion on disconnect, and calls activate_ when set. A later copy uses a QLocalSocket in ActivateFirst. It waits up to kAnswerWaitMs to connect and the same again for the reply. That is all we use from Qt Network. The library and everything it loads are paid for at every start, even though this code runs for one short exchange.

On Unix, QLocalServer is only a wrapper around an AF_UNIX stream socket. I will do the same job with the system calls directly. A small helper turns key_ into a sockaddr_un through QFile::encodeName. QLocalServer probably already treated key_ as a file path, so the path on disk should stay where it was, but I should check that. The first copy unlinks any leftover socket file only after it holds the lock. Then it creates a non-blocking, close-on-exec socket, binds and listens, and watches it with a QSocketNotifier so that accepting still happens on the event loop. The answer routine accepts with accept4 in a loop until accept fails. For a non-blocking listener that failure means the queue is empty. For each peer it sends "ok\n", closes at once and calls activate_. I pass MSG_NOSIGNAL to send so that a peer that has already gone cannot raise SIGPIPE and kill the game.

I could keep Qt's local socket classes and only trim what gets linked, but they live inside Qt Network. Writing the socket code myself is the only way to drop the library. A QSocketNotifier comes from Qt Core, so integrating with the event loop costs nothing extra.

Several edge cases need care. sun_path has a fixed size. If the encoded path is too long, the helper reports failure. The first copy then keeps its lock but does not listen, and a later copy's ActivateFirst returns false without connecting. If bind or listen fails, I close the descriptor and reset listener_ to -1, so the destructor does not unlink a file it never created. The destructor drops the notifier before closing the descriptor it watches, then unlinks the socket file, then releases the lock. On the client side, connect is a plain blocking connect. Then poll waits up to kAnswerWaitMs for input, and only a recv that returns more than zero bytes counts as an answer. A stale file with no listener gives an immediate connect failure, not a wait.

Some other things have to change too. The header swaps the QLocalServer member for a descriptor initialised to -1 and a unique_ptr<QSocketNotifier>, adds the private answer routine, and includes QSocketNotifier in place of QLocalServer. Its class comment should say why plain sockets are used. The build files probably still link Qt Network, and that needs a look. The point is lost if anything else in the program still pulls the module in.

A test should start a first instance on a save in a temporary folder, then confirm that a second instance finds the lock taken and that ActivateFirst returns true. It should also confirm that the first instance's activation callback runs once per knock, including when several knocks queue up before the notifier fires. A socket file left in place before startup must not stop the first copy from listening. After the first instance is destroyed, the socket file should be gone. A key path too long for sun_path should make ActivateFirst return false and must not crash either side.